Leaving the game while an outcome is still being shown loses track of what was decided. If the exit comes while a losing gamble card is turning, the disk keeps the amount from before the draw. If it comes while the jackpot ball is still running, the jackpot is not paid at all. The credit on disk should reflect every outcome from the moment it is decided, not from when its animation ends, so that leaving early neither erases a loss nor forfeits a jackpot.

Today the record is saved once an outcome has been shown. In the MoneyOnLeaving tests, an exit 300 ms into a losing card's reveal leaves "10005" on disk, the amount before the draw. An exit at 7000 ms, before the ball lands on the grand tile at 7300 ms, leaves "9975" with the jackpot still at "2000050" and, probably, no jackpot counted or recorded. In both cases the result is already fixed: the card is drawn before it turns, and the symbols that trigger the jackpot have landed. Only the presentation is still running. So I want each outcome booked as soon as it is decided, before its reveal. I prefer that to trying to finish or cancel the animation on exit, because a crash or a forced cut-off does not run any exit handling.

The expectations change. The losing-card exit now leaves "9975". The ball-running exit now matches the show cases: "2010025" on disk, the jackpot reset to "2000000", one win, and "2000050" as the amount won. The jackpot test's name should say that the prize is owed once the symbols land. Each spin then writes the bank twice, once when decided and once when settled, so the autoplay test has to use every second save to time its presses. A free-spin series cut off part-way no longer leaves a waiting win for take-win to pay. Its round's settlement plays it out instead, so those cases belong with the round tests, and the message checks look for "settled as if played to its end".